When a batch run is interrupted with Ctrl-C or SIGTERM during long training, it should not just die. It should stop cleanly, end as refused with a clear message, and write no project or output files. That way an interrupted run never leaves files the user might mistake for finished results.

Today StderrProgress::cancelRequested always returns false. Nothing in the batch program reacts to SIGINT or SIGTERM, so the default action kills the process in the middle of its work. The existing test about killed runs leaving no partial file covers a hard kill only. I want a graceful stop. The signal handler can only touch a lock-free atomic flag, so I'll keep it as a function-local static and check is_always_lock_free at compile time. I'll also create the static before registering the handlers with std::signal, so the handler never runs its initialisation. Cancelling through the progress window serves gridwise, whose map creation already polls cancelRequested. Vantor's TrainUntilStopped callback has to call StopTraining itself, so training probably stops after the current epoch.

After training, both runs need to check the flag and return refusedFlag("interrupted; nothing more was written") before saving anything. The handlers get installed in main, right before runBatch. A test should start each of vantor and gridwise with huge epoch or iteration counts, send SIGINT after a short delay, and expect exit code 1, that message on stderr, and an empty work folder.